When a tree is zipped, symbolic links are read through: a link to a file is archived as a copy of that file's contents, and links to directories, dangling links and links that loop back into the tree are silently dropped. The archive therefore doesn't reproduce the tree, and a link pointing outside the tree drags outside content in. Links should be stored as links, carrying their target text, a symlink file type and the link's own modification time, and never followed. A link that can no longer be read at archive time should be skipped.

Today the walker handles a symlink by calling stat on the path and keeping it only if the target is a regular file. The job then opens that path and compresses whatever the link points to. Directory links are skipped to avoid loops, and so are dangling ones. The walker change marks items with a link flag and never follows the link. The zip job must then turn such an item into a proper link entry. At the top of RunUnguarded, for Item->Link, I produce the data myself and skip the file reading and Compress path. A link's target is data like file content, so it still goes through Encrypt.

In ReadLink I start by setting Outcome to Skipped and lstat the path. If the path is gone or is no longer a link, the job is skipped. The buffer starts at st_size + 1 or 256, whichever is larger, because st_size is 0 on some file systems. I call readlink, and a result that fills the buffer may be truncated, so I double the buffer and try again. I stop at a ceiling far beyond any real target, MAX_LINK_TARGET, and skip rather than loop forever. The other file's ReadSymlink uses the same pattern, but here I need the lstat result anyway for the mtime, so I keep this local. On success the target bytes become Output. Crc is libdeflate_crc32 over them, Size is their length, and the entry is stored and ended. Mode is S_IFLNK | 0777 and MTime comes from the link itself, not from the target.

Tests should pin down several cases. A link out of the tree, a self-loop and a dangling link each appear as links with their target text and the S_IFLNK type. A scanned link that turned into a directory is reported, and one that turned into a file is archived as that file. Nothing outside the tree is read.